The code base is formatted by hand, and it shows. Enumerators are packed several to a line. Switch cases are stacked on one line before a shared return. Trailing comments on struct members drift out of alignment. Some lines run well past the width the rest of the project keeps to. Formatting differs from one file to the next, so diffs pick up noise whenever someone re-wraps code by hand. I want the sources brought into one consistent, tool-enforceable layout, with no change in behaviour. That way future reviews show only real changes, and formatting stops being a matter of taste.

This header declares SampleOutcome, TrigTerm and KernelConstants, and it is laid out by hand. SampleOutcome lists its ten enumerators across two lines. TrigTerm groups up to four enumerators per line with a comment trailing each group. The trailing comments on KernelConstants' members are padded to a column that no longer lines up with the longest statement. Other files have the same drift: case labels stacked on one line, long calls that are never wrapped, a lambda written as "[] ()". The cause is that nothing enforces a layout.

I plan to apply one automatic formatter configuration across the project and accept its output, instead of re-wrapping pieces by hand. That means one enumerator per line, one case label per line with a short return kept on the final label, long expressions broken at the column limit, and trailing comments aligned to the nearest code. A hand pass would just bring the drift back. I am not adding suppressions to keep the grouped enumerators either, because the grouping is only visual.

The change has to stay purely textual, so the edge cases are about meaning. Enumerator order and values must not move. SampleOutcome is compared by ordering in failedOutcome, which checks against Overflow. TrigTerm is indexed arithmetically elsewhere: fixedTerm uses int(term) and int(term) - 4, and TrigTermCount stays 11. Comments now attach to only the last enumerator of each former group, for example DipFace, DirFace and RelativeFace, but their text still describes the whole group. That reads a little oddly, but it stays correct, and I leave the wording alone. Default member initialisers in KernelConstants only lose a space of padding.

I also reformat the views, kernel dispatch and test sources in the same pass so the whole tree matches. No test needs to change in behaviour. The existing suite, including the seeded-run determinism test across thread counts and the per-sample computation test, should pass untouched, which confirms nothing changed in meaning. A check that running the formatter again produces no further changes would keep the layout from drifting.